Every fuzz harness carries its own small `check` helper that calls `std::abort()` when a promise fails. The copies are identical, and a failure says nothing about which condition broke. The report harness alone has dozens of checks, some of them long conjunctions, so a crash means digging through a stack trace to find the one that fired. I want one shared way for the harnesses to state their promises. A broken promise should still stop the run, but it should also tell the reader which condition failed and where, without changing what the harnesses test.

Right now the report-line harness defines `check(bool promise)` in its anonymous namespace, and it aborts when the promise is false. The OEE, hub/monitor settings and shift harnesses each keep the same definition. By the time `check` runs, the condition has already been reduced to a bool, so the helper cannot say what the expression was or which line it came from. In `readAndWriteLines` one call compares nine fields of a round-tripped line, and `checkSaved` compares a message against five constants. When the fuzzer trips either of these, the abort looks the same as any other, and the only clue is the frame in the stack. With inlining, even that may point at the helper rather than the caller.

A function can't fix this, because it never sees the source text of its argument. So I'm going to use a macro in a small shared header that every harness includes. The macro can stringify the condition and capture `__FILE__` and `__LINE__` at the call site, print them, and then abort. I considered reusing `assert`, but `NDEBUG` would compile it out in a release-style fuzzing build. The checks would then vanish silently, and the harness would stop testing anything. The new macro must stay active in every build configuration and must evaluate its argument exactly once. Several arguments call functions such as `sums.total(key)`, `sums.shownTotal(key)` and `configuration.slotOf(name)`, and double evaluation would change the work done.

The macro has to behave as a single statement. In several places it is the unbraced body of a loop or an `if`: for example `for (const auto& values : overall.values)`, `if (!name.empty())`, and the rotation loop in `withinLimits`. A do/while(0) wrapper or an equivalent form is needed so that the trailing semicolon and any `else` nearby don't misparse. Arguments with commas are another trap. The `std::any_of` call in `select` has commas between its arguments, and passes a lambda with a capture list in brackets. The whole expression sits inside the call's parentheses, so the preprocessor sees one argument there. Still, any future check with a bare template comma will need extra parentheses. I'll reflow the long multi-line conditions so they line up under the macro name, because the name is longer than `check`.

The rest of the work is mechanical. In each harness I include the shared header, delete the local `check`, and replace every call. Where `<cstdlib>` was there only for `std::abort`, I drop it. That is true of the report harness, the hub/monitor harness and the shift harness. The OEE harness's include list needs a look before I touch it. The fuzz build targets must also put the header's directory on their include path. That still needs a look in the build files, and so does any other harness that carries its own `check`.

No condition changes meaning. The CR-ending comment early return in `readAndWriteLines` stays where it is. So do the night-shift allowance in `select`, the tolerance `1e-9 * std::max(1.0, std::abs(a))` in `compress`, and the `1e-6` bound on percentages in `checkSums`. This is a change in how failures are reported, not in what the harnesses promise.

For testing, each fuzzer should still run clean over its existing corpus, which shows that no check has been inverted or dropped. A deliberately false check, built in a throwaway target, should abort. It should also print the stringified condition with a file and line. A true check should print nothing. It is also worth a quick check that a build with `NDEBUG` defined still aborts on a false condition.